A child process forked while another thread is inside glibc's newlocale, freelocale or iconv_open can hang forever. That code holds glibc's locale or gconv lock, and a fork does not reset those locks. The locale helpers used for ANSI character classification, collation and code-page conversion should never leave a forked child stuck on one of those locks.

UserLocale calls newlocale in its constructor to switch the thread to the user's LC_CTYPE locale, and its destructor probably restores the previous locale and calls freelocale. Both take glibc's locale lock. The library gate already keeps platform threads out of libxml2 and libcurl while the process forks, so I want this code inside a LibraryCall too. The simplest way in UserLocale is a const platform::LibraryCall member declared before user_. Members are built in declaration order, so the gate opens before newlocale runs. They are destroyed in reverse order, so the gate closes only after the destructor body that frees the locale has run.

The collation, ansiCharset and iconv paths need the same gate. The gate's header comment must then say it covers glibc during a fork, and that glibc calls still go ahead after the exit handler has closed the gate. A test should fork while a thread loops through UserLocale and check that the child can still create a locale.